The TLM report's banner spells out the program's title as a fixed text of its own, so it can drift from the title the rest of the program shows. The banner should be built from the program's title followed by the report's credit, and the "=" line under it must stay exactly as wide. The report should also show the shown record exactly as the panel does, with the same OBC time and value texts, and decode that record once rather than once per line. Its write functions should follow the project-wide result type and naming.

Right now `WriteTlm` writes `tlmBanner`, a single literal that repeats the program title followed by the credit. A `static_assert` pins its size at 56, and the "=" line is just `tlmBanner.size()` equals signs. For the shown record it calls `session.obcTime(shownRecord)` for the clock line. Then it calls `session.displayText(shownRecord, i)` for every row of `ParameterTable`. Each of those calls goes back to the session by record number, so the record is probably decoded again for each parameter. The report and the panel also reach their texts by different paths.

I will fetch the record once with `session.record(shownRecord)` when `shown` is true, and use a default `TelemetryRecord` otherwise. The OBC line comes from `session.dateTimeText().fromUnixTime(record.obcSeconds)`. Each value comes from `displayText(record.values[i], i)`, so the texts are made from the same record data the panel uses. I could keep the per-number accessors, but that keeps the repeated decoding and a second way of arriving at the texts. The CSV writer is moving the same way: it now fills all values with one `session.values(k, ...)` call. For the banner, the header keeps only the credit as its own constant. The writer emits `programTitle`, three blanks and the credit, and the "=" line is the sum of those three lengths. The `static_assert` moves to that sum, so the 56-column width is still checked at compile time.

When `shownRecord` is 0 or outside 1..count, `shown` is false. The default record is then never read, and the clock and value texts stay empty as the header promises. Along with this, the functions become `writeTlm` returning `Result<>`, and calls go through `writeFileSafely` and `writeBesideInput`. `WriteTlmFile` keeps its name. The header now includes `programinfo.h` and the session header from its new `session/` location. Other callers of the old names still need a look.

Tests should check the exact banner bytes, that the "=" line matches the banner's width, and that the OBC time and value lines equal what the panel shows for the same record. They should also cover empty texts for record 0 and an out-of-range number, and a device that fails partway returning an error rather than success.